A window DC currently gets its own copy of the client-area pixels, so drawing never lands on the screen and reads never see what the screen shows. It also keeps drawing and reading after its window is destroyed. Window DCs should draw onto and read from the one shared screen, limited to the part of the window that shows. A DC whose window is gone should read and draw nothing.

Today GetDC for a window asks WinGetClientPixels for a block of client pixels and wraps it in a surface, and the DC holds that storage for its whole life. The test even pins this: after DestroyWindow, GetPixel on the DC still returns black. Windows are meant to be regions of the screen. So a window DC should be a view into the screen surface at the client origin, clipped to the visible part. Once the window is gone, that view should yield nothing, with GetPixel returning CLR_INVALID and drawing such as PatBlt failing.

I'll make Target() rebuild the view whenever the window table's placement generation changes, and return null when the window no longer exists. Copying pixels out on each access would also work but would lose writes. The view's base pointer can lie before the screen's memory when the client area starts left of or above the screen, so every write has to stay inside the `system` region. PtVisible and blit sources need handling too: sources should read from a copy, black off-screen. The test should fix CLR_INVALID from GetPixel and a false result from PatBlt after destruction, while ReleaseDC still returns 1.